When the command-line tool's output goes to a single file or pipe (for example with stdout and stderr redirected together), its notices, questions, answered-question summaries and remarks on stderr can show up in the wrong place relative to what was already printed on stdout. They can also arrive late or in pieces, because stdout is buffered and some C libraries buffer stderr too. Logs become hard to read, since a message may appear far from the progress or JSON lines it belongs to. Each human-readable message should appear in full, right after everything printed on stdout before it.

Right now CliFrontEnd writes its human-readable text with std::fprintf straight to stderr in four places: notice, the interactive prompt in ask, the summary ask prints when there is no terminal or --yes is given, and remark. Nothing flushes stdout first, and nothing flushes stderr afterwards. When both streams go to one file, whatever still sits in stdout's buffer is written after the stderr text. That puts a notice ahead of output that came before it. If stderr is buffered as well, the message can be held back or split. The interactive prompt "OK? [y/N] " ends without a newline, so a line-buffered stderr would not show it before std::getline waits for input.

I want one small helper in the anonymous namespace. It flushes stdout, writes the whole string to stderr with fputs, then flushes stderr. Every one of these places will call it with a message built completely beforehand, so each message goes out in one write. The "\n[title]\ntext\n" framing is repeated in notice and in both branches of ask, so I will move it into a second helper that builds the string. Each caller then appends its own tail: the extra blank line, the prompt, or the "(OK: --yes)" style summary. I considered calling setvbuf on stderr once at startup, but that does not handle stdout ordering. It would also touch global stream state for code beyond this front end.

The text must stay byte-for-byte the same, including the blank lines and the two summary messages. The endBarLine calls stay before each write. It still needs a look whether endBarLine itself writes with its own flushing. A test should pin down ordering: print something to stdout, call notice or remark, and check in the combined capture that the stdout text comes first. It should also confirm the notice text is unchanged.